Several source files, including the glyph font builder, are not laid out the way the project's formatter wants them. Line breaks, wrapping and include order differ from the configured style. Bring these files into line with the formatter so a formatting check passes and later diffs carry only real changes.

In GlyphFont::build the loop over gameCharacters() plus PictureSigns has a condition that tests for a space and then calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. Its continuation lines are aligned under the opening parenthesis of the call, which is probably not where the formatter would put them. The other files have the same kind of drift: over-long single lines, hand-aligned initialisers, and a header (Rect.h) placed out of alphabetical order. I run the formatter and keep what it produces instead of hand-tuning each spot, because any manual layout would just drift again.

Here the formatter breaks the condition after `c != ' ' &&`, so the FT_Load_Char call starts on its own line and its arguments align beneath it. Behaviour has to stay exactly the same. Only whitespace, line breaks and include order move. The existing tests should pass untouched, and a formatter check run after the cleanup should report no differences.